Reading large game logs spends much of its time in byte scanning and copying: finding line feeds, measuring text, looking for markers such as "点", "：", "東" or "半", and copying line pieces. Today each place goes straight to the C library, so on some builds these hot loops run slower than they need to. Byte-level work across the project should be able to use faster scanning where the build allows it. Results must stay exactly the same, including for bytes at or above 0x80, which Shift-JIS log text is full of.

In this parsing file every byte-level helper is a direct C library call. copyColumns measures a line up to its line break with strcspn. readResults takes the line's length with strlen. readRate looks for "点", a '/', and then "東" or "半" with strstr and strchr. findLobby and splitHeader find the full-width colon with strstr and then look for the parentheses with memchr and strchr. The log reader, the text file writer and the row writer make the same kinds of calls. Because these run once or more per log line, a faster scan helps the whole read.

I want one shared header to own these primitives: findByte for memchr, findTextByte for strchr, findText for strstr, textLength for strlen, spanUntil for strcspn, and copyBytes and moveBytes for memcpy and memmove. Each caller then names the operation and not the library function. When vector support is built in (VORNIX_VECTOR_BYTES), the header can send calls to vector versions, and otherwise to the library. I could patch only the single hottest loop, but then the speed-up would stop at that one place, and switching between implementations would mean touching every file again. The routines behave just like their library twins, so this file only swaps calls. Where the old code had a mutable char* from strstr or strchr, as with colon and close in splitHeader, I probably need a cast, because the new routines return const char*. Every condition and offset stays the same: the colon + 2 skip, the roomLength - 2 trim, and the 10 * i + 5 bound.

The edge cases all sit in the vector versions. They must handle bytes at or above 0x80 as unsigned, because Shift-JIS text is full of them and the sought byte can be one too. They must work at any alignment and must not read past the end of a string. An empty needle, an empty stop set and a length of zero must all give the library's answer. A match exactly at the terminator also counts: strchr with '\0' returns a pointer to the terminator. Other files have to change along with this one. The text file writer, the row writer, the copy routines in the text code and the log reader all move to the same routines. The log reader also gets a fast path for when a whole LOG_LINE_SIZE window is left in the block.

A test should check each vector routine against its C library twin. It should use random texts of 0 to 300 bytes drawn from a small alphabet that includes CR, LF and high bytes such as 0x81 and 0xFF. It should run at each of the 16 alignments and search for a byte that is present, one that is absent, a high byte and the NUL byte. It should also cover several stop sets and several needles, including an empty one.